Classifying tokens is a hot spot when parsing large NC programs. Every token goes through WordTable::Classify, and most tokens are plain numbers that end no instruction code and no address word. Today each one still costs an out-of-line call, table lookups and trips into the controller model just to find nothing. The per-token lookups for which row takes a letter, and what address a letter means, are also out-of-line calls. I want that path much cheaper, especially for the common no-match case, with exactly the same classification results as today.

Right now Classify lives in the .cpp and returns a WordMatch by value. For each token it indexes m_oneByteInstructions by the last byte, the 65536-entry m_instructionsByLastTwo by the last two bytes, and m_addressesByLastByte. The lists hold only row numbers. So every candidate means reading ins[r].code and the row's other fields out of the model, and checking whether it is the rapid row or shares its code. RowTakingLetter and AddressFor are also out-of-line, though each is one or two array reads through the code-group and word-id cell.

Most tokens are numbers, so the answer should usually come without touching any of that. I'll keep two small summaries. One is a bool per byte, saying whether any one-byte code or non-empty address word ends with that byte. The other is a bit per byte pair, 65536/64 words, saying whether any code of two or more bytes ends with that pair. The inline Classify checks these first and calls the real work, a private classify, only on a hit. The pair check needs prefix.size() >= 2 before reading the second-to-last byte. Reading prefix.back() assumes a non-empty prefix, as the existing code already does. I could instead make the existing 16-bit index smaller, but it is still needed to find candidates. A bitset that answers yes or no covers the common case in far fewer cache lines.

On a hit, classify should not have to chase row numbers into the model. I'll store, in each list, a compact entry: the code as a string_view into the model, the row, whether the row has letters, whether it is a rapid row, and whether it shares the rapid row's code. Address lists get the word view and row. The views point into model strings, which the table already holds by reference, so the lifetime assumption does not change. The rapid flags depend on m_rapidRow and the code groups, which are only settled after the instruction loop. So the constructor first pushes entries with just code and row, then completes every entry in m_lists and m_oneByteInstructions in a second pass through entryOf. A row that gets no list slot (slot stays 0) must also not set its pair bit, so the filter and the lists stay in step. Empty address words set nothing, as before.

I'll also have classify fill the caller's WordMatch field by field instead of building and returning a struct. A small struct returned whole tends to be stored and reloaded as a unit, and that reload can stall. RowTakingLetter and AddressFor move inline over a shared cell helper. AddressFor keeps its rule: a stored -1 falls back to the scanned address row. lastTwo moves from the .cpp's anonymous namespace into the class as a static, since the header now needs it.

The same pass touches CIntervalTable::Insert, with an inline fast path for appending after the last interval. It also touches float parsing and word normalization. They are separate, but I should make sure the build and their callers still agree.

Tests should pin down that Classify agrees with a brute-force scan over all rows and words. The cases to cover are pure numbers, tokens ending in a one-byte code, in a multi-byte code, and in an address word, codes sharing a last pair, and rapid rows with and without the marker on the line, including later rows of the rapid code. A one-byte prefix must not read past its start. RowTakingLetter and AddressFor should return the same values as before, including the -1 fallback.